A direct command sent under a link lease today skips any frame that does not look like its answer (unasked reports, frames without its letter). That lets a stray or late frame pass silently, and a transfer can end up taking another command's reply as its own. Wanted: a frame that nothing explains puts the line out of step. The command gets nothing, and the lease's holder can find out. The holder should also learn which replies can still be trusted and, at the end of a transfer, whether every reply really was its own.

Right now SendCommand with a lease asks the poller to BeginLeasedExchange, calls m_channel.Exchange with the lease's epoch, and ends the exchange. The channel then has its own heuristics for the reply. It judges frames, remembers overdue replies and skips what cannot be the answer. So the caller thread drives the port while the poller only steps aside. Two sources of truth then decide which frame is whose, and a frame nobody asked for is thrown away without a word. I want the line's owner (the poller) to send the frame inside the lease's session, so that one matcher on the line decides. A lease from an earlier connection simply has no session.

In this file, SendCommand hands the built frame to the poller's direct submission and returns the body. Through an optional out-parameter it also reports the reply's delivery number, and it zeroes that parameter first, so failures read as 0. Settle and OutOfStep become thin wrappers over the poller that first check lease.IsGranted(). An ungranted lease yields false from both without touching the port. The header comments need rewriting to match. The tests need to pin down three things. First, a frame no command awaits makes SendCommand return "", OutOfStep true and Settle false. Second, stray bytes that begin no frame end a command after roughly one byte window, not the old overall bound. Third, copies of replies are told apart by the frames themselves, not by timing.